Several parts of the processor's message-side model are still plain public members, even though they are guarded by curveModelLock. These include the preset name, the X and Y snap settings, the clipboard-full flags, modelLine, modelState and the two line editors. Because code touches them directly, the thread-safety analysis misses some reads, such as an operand of ?: or an array that decays to a pointer. Every part of the guarded model, plain values included, should be private and reached only through a checked accessor, so that the compiler verifies every access is made under the lock.

Today the tests, and probably the editor and the state-document code, read `p->presetName`, `p->snapX`, `p->snapY`, `p->lineClipboardFull`, `p->stateClipboardFull`, `p->modelLine`, `p->modelState`, `p->lineEditor1` and `p->lineEditor2` as bare fields. The arrays such as `linePoints2()` and `stateClipboard2()` already go through accessors that KALVO_REQUIRES curveModelLock. The scalars and the line editors do not.

clang's -Wthread-safety checks a KALVO_GUARDED_BY member on direct access, but it does not track every use. A read inside a conditional expression, or a pointer taken from a decayed array, can get past it. Routing every guarded value through a function that requires the lock closes those gaps, because the check then happens at the call.

I'm making the accessors return references, so writes stay simple, for example `p.presetName() = ...` and `p.snapX() = r.nextBool()`. That keeps every caller's shape and changes only the syntax. The alternative is separate getters and setters, which would mean rewriting each assignment and the document load and save paths for no analysis benefit. The members themselves become private, with the storage touched only by the accessors.

The header comment on threads should say this now covers the loaded root values and the restores too. It should also say that a plain value goes through an accessor. The wider set of guarded members, those loaded root values and restores, still needs a look to make sure each gets an accessor.

Every call site has to move to the accessor form. That includes the construction tests here, the editor-refresh tests (which read `undoCount` from `lineEditor1()` and `lineEditor2()`), the state-document round-trip tests, and every production use in the editor and the processor.

Tests that call these accessors from outside a locked region will probably need the lock held, or an escape that the test harness already uses for the array accessors. That needs checking.

The tests should pin down that behaviour is unchanged:
- the defaults are still "Default", snaps true, clipboards empty, model line and state 0, and the line editors start with two points and y of 1.0;
- round trips still restore the preset name and the snaps bit for bit.